Several lines in the SVG drawing test file are far longer than the rest of the test suite: the two regex-iterator loop headers in parse_svg, the colour condition in the helper of, and one EXPECT_NEAR in the DrawFit small-pattern test. They do not match the project's formatting style, and a formatter check run over the tests would probably flag this file. I want the file to conform to the same line-length and wrapping conventions as the other test files, with no change to what the tests parse, select or assert, so that later diffs stay clean.

Right now parse_svg walks the SVG text with a std::sregex_iterator over the element regex and, for each match, a second iterator over the attribute regex. Both loop headers sit on one very long line each. The helper of filters elements by tag and, when a colour is given, by a matching stroke or fill attribute, in a condition that is wrapped in a way the formatter would not choose. One EXPECT_NEAR in the DrawFit test that compares the y coordinate of a difference-curve point against Y(900.0 - 950.0 + r.ybase + r.doff) also runs past the limit. The line limit is probably 100 columns, judging by where the neighbouring test files break their lines. None of this is a behaviour problem. It is only that the layout is out of line with the formatter.

I will rewrap exactly what the formatter wants and nothing more. The for headers break after the initialiser, with the condition and increment on a continuation line. The of condition keeps its grouping of tag test, empty-colour shortcut, stroke match and fill match. It is only re-indented so that the parenthesised colour alternative starts on its own line. The tolerance argument of the long EXPECT_NEAR moves to its own aligned line. I am deliberately not renaming anything here, not rewriting the regexes and not simplifying the count/at pairs into find. Any such edit would mix a semantic change into what should be a pure formatting pass and make review harder.

Other test files get the same treatment in the same pass, such as long initialiser lists, std::max calls and comment alignment. One of them also gets a small helper extraction that needs reviewing on its own merits. For this file the check is simple: the tokens must be identical before and after. The existing DrawFit assertions on element counts, coordinates and green markers must pass unchanged. No new test is needed, because no behaviour moves.